The Compare menu can only set the view mode on one tamr result: side by side, split, difference or heat map. Nothing in the GUI shows how tamr stands against the usual codecs. Users should be able to chart quality against file size for tamr, JPEG, JPEG 2000 and WebP. They should be able to see tamr's output beside each peer's output at roughly the same size. They should also be able to compress at whatever quality meets a target size or PSNR. All of this should be reachable from the Compare menu with clear labels and status-bar help.

This file holds the command table and the menu layout as constexpr data. Each kCommands entry gives an ID, a menu label, an optional shortcut, a second text field that is empty for the compare entries, a status-bar prompt with a tooltip after the newline, and a trailing flag. The four compare modes carry true in that flag, while commands like ID_FILE_NEW carry false. kCompare is Compare Window, a separator, then the four mode commands.

The new commands need entries here so the menu builder has labels and help text for them. Rate–Distortion and Target open a window or a dialog, so they take the "..." suffix. The three equal-size commands get one entry per peer codec rather than a submenu, because the app binds each ID to a codec in a loop and a flat list keeps the menu test simple. Access keys must not collide within the menu. Side, Split, Difference and Heat Map use S, p, D and H. So I use R for Rate–Distortion, J, 2 and W for the three peers, and T for Target. Compare Window also underlines C, which none of the new labels use. The labels contain an en dash, so the source has to be UTF-8 all the way through to the menu strings. The test compares against the same literal, which should catch any mismatch.

For the trailing flag I put false on all five, as the file menu commands have it. The compare modes that set true are the exclusive mode choices. These new commands open a window and hold no mode, so true would be wrong, though I still need to check what the flag means to the menu builder. Enablement is not in this table. The app binds CanChartRateDistortion and CanCompareAtEqualSize as the enable queries, and the new compare window and dialog headers are written separately.

I'm putting a separator between the mode group and the new group. That keeps what you see (modes of the current comparison) apart from what you compute (sweeps against other codecs). Once the list grows to twelve items, clang-format's column packing gets hard to read, so I'm writing kCompare one item per line.

The menu test has to pin the exact line order: Compare Window, the separator, the four modes, a second separator, then Rate–Distortion..., the three Against lines and Target.... That checks the labels, the accelerators and the en dash together. The rate-distortion test covers the behaviour side. It checks that the command is enabled once a picture is open and that issuing it opens the window.